The main window can open where nobody can see it. If the stored position lies on a monitor that has since been unplugged, past a smaller screen or remote session, or under a taskbar, the window opens there regardless. An off-screen window cannot even take the foreground, so Control+Q does not reach it. Also, closing the window while it is minimised saves its parking spot (-32000 on Windows, the bottom-left corner under Wine), not where it stood. I want the window to always open wholly inside the work area, moved no more than needed, and the saved position to be where it stood.

Today the start test treats the stored position as gospel, apart from the -32000 minimised marker, which becomes 5. A stored -31999, -31999 is expected to open at exactly -31999, -31999. Because such a window cannot take the foreground, the test tries Control+Q and then falls back to posting SC_CLOSE. In that fallback it expects the close to have rewritten the file. That branch exists only because the program opens windows off screen, and it hides the problem rather than describing the behaviour we want.

The cause is that the main window is opened at whatever coordinates the prefs hold, and CreateWindowExW happily puts a window on no monitor. The other half is SavePosition, which writes WindowLeft and WindowTop. While the window is iconic those report the parking place, not the normal position. The -32000 replacement at start only catches the Windows marker; the Wine bottom-left corner gets through. So MainWindowOpen will compute the full frame with AdjustWindowRectEx, including the menu bar height, and pass it through a work-area placement helper. SavePosition will read the restored position from the window placement instead.

For the test I do not want to hardcode pixel values that depend on the machine's taskbar and resolution. Instead I use two sentinels, LONG_MIN for "on the near edge" and LONG_MAX for "on the far edge". I resolve them against SPI_GETWORKAREA and the frame size actually read back with GetWindowRect. The far expectation is the work area's right or bottom minus the frame's width or height, which also pins down "moved no further than needed": the frame touches the edge instead of being centred. The new cases are 5000, 5000 going to the far edges and -40, -20 going to the near ones. -31999 now also lands on the near edges.

Edge cases need care. The existing exact expectations (5, 40, 60, 250, 90, 0, 12) assume those points keep the frame wholly inside the primary work area. That probably holds on a test machine with the taskbar at the bottom, but it is an assumption worth remembering. SPI_GETWORKAREA is the primary monitor's work area, so the test assumes the clamped frame lands on the primary monitor. The prefs written after opening must now hold the clamped position, so the "opened" string is built from the resolved expectations. With the window always reachable, the fallback goes away and QuitWithCtrlQ is used directly, and the file must be left untouched.

The minimised case gets its own test. It starts at 200, 150, minimises with SC_MINIMIZE, and waits for IsIconic. It checks that the save triggered by the move to the parking place still wrote 200, 150. Then it overwrites the file with other values and closes from the system command, as the taskbar would. It expects exit code 0 and 200, 150 back on disk. A second run must open at 200, 150. This covers both Windows and Wine parking without knowing which is in use.

Alongside this, WindowRestoredPosition has to translate rcNormalPosition from workspace to screen coordinates and apply the thick-frame correction so that it matches WindowLeft. The input requester is better centred on its owner's monitor work area than on the primary screen metrics, for the same unplugged-monitor reason.